When the FMPAN boot disk is missing, the program turns the FMPAN option off in its configuration. The next save of TESSARO.CFG (a footer box change or shutdown) then loses the user's stored choice. A run without the disk should simply not use FMPAN, and the saved setting should stay as the user set it.

Today the start-up code clears the in-memory `Cfg.FmPanUse` when the disk is absent, and `RunSession::run()` reads `Cfg.FmPanUse` directly, both for the save-state branch and for the FMPAN boot disk step. Because the configuration is the thing that gets written back, the missing disk ends up persisted. Instead, I will declare `FmPanInUse()` so the host decides from the current state whether FMPAN is in use for this run, and leave the stored field alone. Both checks in `run()` switch to it. Any other direct readers of `FmPanUse` still need a look.

The footer-box test should pin down two things. With a file set and the disk present, the PAN box is ticked and clears PAR. With no file set, the box is off, PAR stays ticked, and saved ParUse is 1. A path with leading blanks must still be found. Separately, I will give the rescue class a `save(path, name, move)` that copies or moves any file into the rescue directory under the name or a free name beside it. It returns the new path, or "" on failure. It is probably meant for the notice that `BackupEmuIni` now reports.